Oplexa can only be loaded as itself. A small wrapper plug-in should be able to hand its own path to Oplexa when it starts. The session would then be named after the wrapper, use the wrapper's settings file and host the plug-in that file names. Users could then keep several differently configured plug-ins side by side.

Today a Session knows only the module's own path. Every session of the module is numbered together, and each one takes startOrder from a single shared count, which picks an element of OPLEXA_PLUGIN's list. I want the session to record which wrapper started it, with an empty wrapperPath for the module itself. A modulePath() accessor returns the wrapper's path when there is one, or else dllPath. Code that names the log, finds the settings file or labels the session can then ask one place. That beats sprinkling wrapper checks across every caller.

Instance numbers and singleInstance must be counted per wrapper. Otherwise a wrapper's session would be numbered or refused because of the bare module. sessionToStart therefore skips sessions whose wrapperPath differs. It gives wrappers a startOrder of 0 and does not advance the shared count, because a wrapper names its own plug-in. singleInstanceWanted has to read the wrapper's settings. The new entry point rejects a null or empty path.

The callers of dllPath for naming probably need to switch to modulePath(); that still needs a look. Tests should check three things. First, a module session and a wrapper session each get instance 1. Second, singleInstance on one does not refuse the other. Third, wrapper sessions leave the module's startOrder count unchanged.